The test file for CBankCl_VB's shared text routines checks three unrelated things through one fixture: ErrorText, DocErrorText, and the line converter that is made on first use. The document-error wording is really a case of how payment lines report problems, and the converter belongs with the code that first needs it. I want this file to cover only ErrorText: a description alone, or the description followed by its arguments filled into their template on a new line. It should be one self-contained test, and the test peer should expose only ErrorText, so each behaviour is pinned in one place.

Right now a fixture, ErrorTextTest, sets four host texts in SetUp. They are messages 990 and 992, the argument template "Failas: %0; eilutė: %1." and the document-error template. The fixture also holds a ScopedRecordingHost and a CBankCl_VB. Three TEST_F cases use it. The first checks ErrorText's table of cases and its empty-template fallback. The second fills DocErrorText's number, date and field through the peer, which writes m_sDocNo and m_sDocDate. The third asks the peer for LineConverterOnFirstUse twice and checks four things: the same object comes back, LineConvertersCreated reaches one, converting "ą" with kConvertToBank gives "ą" back, and a single kConvertToBank call is recorded.

DocErrorText and the converter have little to do with ErrorText. The document template says "Dok. Nr. %0 iš %1, laukas „%2“". It is a payment-line concern and should sit beside the payment lines' cases, where the document number and date are actually set by exporting a document rather than poked through the peer. So I am narrowing this file to ErrorText. I will make its test a plain TEST that builds its own recording host, sets only the three texts it uses, and then constructs the bank. The host still has to exist before the bank, as the fixture's member order arranged. A fixture that serves a single test only hides setup the reader needs to see.

The peer loses its DocErrorText and Converter helpers. That means nothing here reaches into m_sDocNo, m_sDocDate or LineConverterOnFirstUse any more. I still need to check that no other test uses those peer functions before I drop them. The header comment also changes so that it names only ErrorText and points to where DocErrorText is covered.

The behaviours I take out must not disappear. The DocErrorText checks are subtle. The field text is substituted first, so a "%1" inside it becomes the date. The number goes in last, so a "%2" inside the number stays literal. An empty template gives an empty string. These need an equivalent home in the payment lines' cases, and I have to confirm they are there. The converter's create-once behaviour, including the count staying at one across repeated use, likewise needs to be covered wherever a conversion first happens. I still need to look at where that is before I call it covered.

What stays pinned here is the ErrorText table. A number with no arguments gives the bare description. Arguments add the filled template on a new line. When the argument template is emptied, kErrLineNotWritten with "a" and "b" still gives "Nepavyko įrašyti." followed by a CRLF and nothing more. That last edge matters because it shows the line break is added even when the template is empty. The test should keep asserting exactly that string.